The program always looks for photos in the user's pictures folder and opens addresses with the desktop's opener. A headless run has no such opener. Users and tests need to choose both the photo library folder and the address-opening program. The choice should come from the configuration file or the environment, the same way the other settings are given.

AppConfiguration already lists each setting in its header comment. Each one also has a member and a kFields entry with a file key, an environment variable, a validator and a description for errors. An empty value keeps the default. I'm adding photos_folder (FARVIEW_PHOTOS_FOLDER) and url_opener (FARVIEW_URL_OPENER) in the same way, as the members photosFolder and urlOpener. Both stay empty by default, so the pictures folder and the window-dependent opener remain the default behaviour. Both are validated by isAbsolutePath. A bare name like "xdg-open" or a relative "Pictures" is refused, so a configured opener is never something looked up on PATH. The kFields array size grows from 16 to 18.

The header comment documents what happens when url_opener is empty: xdg-open while a window is shown, and no opener when headless. The caller has to pass urlOpener to the opener. It also sets the photo library folder only when photosFolder is non-empty. The tests should check that both variables load from the environment. They should also check that relative values are refused without the value showing in the error.